Namespace closings in the Huffman tree code, and across the image codec sources, are bare braces. In long files it is hard to tell which namespace a `}` ends. Every namespace close should say what it closes, in the style the rest of the codebase is moving to, with no change in behaviour.

This file has three namespace closings, each a lone brace. One closes the anonymous namespace that holds `tree_is_sound`, just before `read_tree`. One closes the anonymous namespace around the `assign_codes` helper, just before `build_tree`. The last, at the end of the file after `write_tree`, closes `image_detail`. A reader has to scroll up to see which is which. The other codec files are getting the same treatment, and some of them also get brace-on-same-line struct openings and rewrapped long lines. That looks like a formatter-driven cleanup, probably clang-format with namespace comments turned on. So I annotate the closings by hand in the form the formatter would write: `// namespace` for the anonymous ones and `// namespace image_detail` for the named one.

Nothing else in this file needs reflowing. There is no logic change, so no test is needed beyond making sure everything still compiles. The one risk is labelling a brace with the wrong namespace, which would mislead future readers. I check each brace's matching opening before I annotate it.